The balance can now be read from the monthly sums the engine keeps per account and month. The coherence check, however, never compares those sums with the entry lines. A book whose sums were edited by hand, for example a tampered backup, would print balances that its entries do not hold, and nothing would report it. The check should list every company, year, account and month where the stored sums and the lines' sums differ.

RevisoCoherencia runs a series of Reviso queries. Each one names a kind of incoherence and formats the offending rows. Nothing checks SumasMensuales against DetAsientos. The balance report now reads those sums for whole months, so a wrong row there goes straight into a printed balance. I want a symmetric comparison. The dialect probably has a SumasDeLineas query that recomputes the same eight columns from the lines, giving Debe and Haber in whole cents and Debitos and Creditos as counts, the same way the triggers write them. I take the stored rows EXCEPT the recomputed rows, UNION ALL the recomputed rows EXCEPT the stored rows. That catches altered figures, extra rows and missing rows without a join on nullable keys.

Stored rows whose Debitos and Creditos are both zero are probably left behind when lines are deleted or moved, so I filter those out. Otherwise they would show up as false differences. The check only makes sense from schema version 8 on, so it goes behind version >= 8. The Mes column comes back as a date. I format it MM/yyyy through FechaDeBase and fall back to the raw value if it is not valid. A test should alter one stored sum, delete one stored row and add one stray row, and expect one incoherence for each. A book built through normal entries should report none.